The repeat filter for log lines holds on to memory it has no real need for. During a busy start-up, each distinct line it remembers takes its own small heap allocations, spread among the memory that start-up work is allocating and freeing. Once that work is done, the remembered entries keep the heap pages around them from going back to the system, so an idle agent's resident memory stays high. The filter should keep behaving the same way, with the same suppression, summaries and forgetting order, but its bounded memory should be taken once, up front, and not in pieces while it runs.

Right now the filter keeps a std::map from (level, text hash) to a Seen record, plus a std::set of iterators into that map ordered by write time and then key, so that ForgetOld can find the oldest entry without walking them all. Each new line means a map node and a set node, and each is a separate heap allocation made whenever the line first shows up, often in the middle of start-up churn. Those long-lived nodes are what pin the pages. The number of entries is already capped at kMaxLines, so this is a fragmentation problem and not a growth problem.

I'll replace both containers with a single std::vector of Line records (level, hash, written, suppressed), in no particular order, and reserve kMaxLines slots for it in the constructor. I could keep the map and give it a pool allocator, or use an unordered_map with reserve, but both still allocate nodes or add machinery. With the cap this small, a linear find_if under the lock is cheap. ForgetOld becomes a remove_if over the lines older than the window, followed by a loop that, while the size is still at or above kMaxLines, finds the minimum by (written, level, hash) with min_element and swaps the back entry into its slot. That keeps the old ordering and tie-break. Pass calls ForgetOld only when the size has reached kMaxLines, and ForgetOld leaves it below that, so push_back stays within the reserved capacity and never reallocates. A repeat seen after the window now updates written and suppressed in place, with no re-indexing step. Computing the hash before taking the lock is a small extra gain. The header drops the map and set includes and adds vector, keeps tuple for std::tie, and the source file needs algorithm.

Tests should check that capacity after construction is at least kMaxLines and stays the same after many distinct lines. They should also confirm that expired entries go first, then the oldest by write time, and that equal times are broken by level and then hash. Finally, the "(repeated N times in the last M minutes)" text and the plain pass-through when nothing was suppressed should be unchanged.